conf.ini today only knows the screenshot folder and the screenshot button. Live reception needs more than that. The folder for live recordings should be configurable the same way IMAGE_PATH is. So should the KISS TCP server (host and port) offered when connecting. Bad or missing values should quietly fall back to sensible defaults, and the parser tests should cover these new keys.

The parser currently fills Settings with the image folder and an optional screenshot flag. It matches keys in any case, trims blanks, and lets the later line win. An empty IMAGE_PATH keeps the program folder, and a missing closing separator is appended. I want CAPTURE_PATH to behave exactly like IMAGE_PATH, so I'll pull the folder handling into a small shared helper instead of copying it. Both folders then default to the program folder. KISS_HOST replaces the default "localhost" only when it is non-empty. KISS_PORT replaces 8001 only when the whole value parses as an integer from 1 to 65535. I'll use from_chars and check that the parse consumed the full value, so "80x" is rejected rather than read as 80.

The test should pin down several cases. With an empty file, the defaults hold. Keys match in any case, since kiss_port should work. Port 0 and 65536 are rejected, while 65535 is accepted. Trailing junk and an empty host both leave the defaults. The capture folder gains its separator. Setting these keys must not disturb imagePath. Comparing the fields as a tuple keeps each case to a single expectation.